When the program is started from a terminal with no desktop, it only prints "cannot open a window: no display" and exits. That leaves the user stuck. The message should also tell them what does work without a display: running headless, using a virtual display, or running it in the browser.

Right now, when `open(&why)` fails, `active()` prints "cannot open a window: <why>" to stderr, flushes, and exits with status 1. A separate `main()` prints the same line itself and returns 1. Someone who typed the program's name over SSH or in a bare console therefore gets only "no display", with no hint of the alternatives. Those are easel-run for headless runs (described in docs/API.md), xvfb-run for a virtual display, and `make web` for the browser. I will put the message in one function, `report_open_failure`, declared in the header next to `open`. Both call sites will use it, so the two copies cannot drift apart. The exit behaviour at each site stays as it is.

The hint is printed only when `why` is exactly "no display", compared with `strcmp`. Other failure reasons get just the original line, because telling someone to use xvfb-run when a display exists but fails would mislead them. That `strcmp` call probably needs `<cstring>` included in this file. A test should check that with the "no display" reason, stderr holds the original line followed by the hint. It should also check that any other reason prints only the first line, and that the exit status is still 1.